Reading a rasx archive with many profiles runs on one thread, so large maps are slow. Several threads should read profiles from the same byte source at once, with the same bytes and failures as reading in order. Today, reading moves one shared position, which rules this out.

ByteSource reads from its current position. For a file that is a descriptor with a cursor, and for memory it is position_. Every read goes through that shared position, so two threads reading different entries of one archive at the same moment would disturb each other. I want a const read at an absolute offset that leaves the position where it is. For files, pread does this: it takes the offset explicitly and does not touch the descriptor's cursor. I still retry on EINTR and map other errno values through IoError::from_os, as read does. For memory I copy straight out of memory_. Doing a seek and then a read under a lock would also work, but it would put every thread behind the lock.

The edge cases are in the memory path. A position at or past the end must return 0, not underflow the subtraction. The count is the smaller of n and the bytes that remain, and I skip memcpy when the count is zero. A file returns whatever pread gives, so a short read at the end is normal. The header comment has to say that several threads may call it at once. Probably a source view is built on top of this. A test should read entries through views on several threads, from both a memory source and a file source, and compare the bytes and failures with reading each entry alone.